is_common_digraph is slow in profiles. It scans the whole COMMON_DIGRAPHS list on every call, and it is called once per group. I want the lookup to run in constant time. Its answers must stay exactly the same for every possible pair of bytes.

Right now is_common_digraph walks COMMON_DIGRAPHS and compares both characters of each entry. The comment I'm adding puts the count at 39 entries per group. The check runs once for each group, so that linear scan shows up in profiles. The fix is to build, at compile time, one bit for each of the 65536 possible digraph codes. To do that, digraph_code has to become constexpr. I pick a bitset over a sorted table or a hash set because the code space is small: 1024 uint64 words. The lookup then needs no branches at all. The code converts through unsigned char, so pairs whose first byte has the high bit set map to codes from 32768 up and stay within range.

The spot checks that exist today cover only a few pairs. A swap like this can fail silently, for example with a wrong shift or the wrong word index. So the test walks all 256×256 byte pairs, including the signed-char bytes. It compares each result against the `distinct` set the test already builds, and it requires zero mismatches.